A pilot rider standing beside a line that starts at rest behind a gate never pulls away. This happens to a rider at another gate, or one put back on the course. The recorded speed there is near zero, so the follower asks for no speed and the rider just sits. Such a rider should ride off toward where the line gets going, with throttle and no brake.

Right now `follow_path` takes `wanted` straight from `path_speed` at the rider's located position. A line recorded from behind the gate has samples at almost no speed, and a rider located next to them gets a near-zero target. Waiting doesn't bring such a rider any closer to the moving part of the line, so it stays put. I'll treat a wanted speed below a small standing threshold as a standstill. In that case the rider should look a short way ahead on the path, about 20 samples, for the first sample that moves, and take that sample's speed. I won't just clamp `wanted` to a fixed minimum, because the speed ahead is what the line actually asks for. If nothing ahead moves, the low speed stays as it is.

The test builds a path of 9 samples at 0 ft/s followed by samples at 25 ft/s, with the target at 8 and the rider at rest. It checks that `wanted_speed` is 25, that throttle is positive and that the front brake is zero.